The settings window and the manual window should close from the keyboard the way a Mac user expects. Escape or Ctrl+W closes whichever of them is in front, and the document window behind it stays open. In the manual, Escape should first dismiss an open find bar and only close the window on a later press. No test pins any of this down today. A shortcut that reaches the wrong window, or a find bar that swallows Ctrl+W, could therefore go unnoticed. I want that behaviour checked by pressing the real keys.

The app tests already confirm that the Help items show their page in the one manual window, and they check its visibility, page and title. Nothing drives keys at those auxiliary windows, though. Whether Escape and Ctrl+W close the right window, and whether the document window survives, is untested. Ctrl+W is also the document's own close shortcut. A misrouted shortcut could close the document instead of the settings or manual window, and that is the case I most want to catch.

I'll write the test with synthetic key presses and clicks from the shared test input helpers, not with direct calls to close(). The point is the shortcut routing, and calling close() would skip it. Each round starts by making the document active with showActive. Settings then opens with Ctrl+Comma and the manual with Ctrl+?. Before pressing anything I wait for the new window to become active, because key events go to whatever window has focus. The settings view may be deleted when it closes rather than just hidden. So I hold it in a QPointer and wait until it is either gone or invisible. I run both key sequences in a loop under SCOPED_TRACE so a failure names the key.

The manual needs an extra step. I click the page view's viewport so focus sits inside the manual, and Ctrl+F shows the find bar. A first Escape must hide the find bar and leave the window visible. Only then do I press the key under test, and the window must be gone while the document stays visible. This catches a find bar that eats Escape without passing it on. It also catches one that lets Escape close the whole window at once. To reach these, the test needs ManualFindBar and ManualPageView, along with the manual window's findBar() and the manual's view().

Other test files are picking up the same input helpers for menus, Quick Look and popovers. The helpers need to offer press with a key or a key sequence, click on a widget, and showActive. If any of that behaviour turns out to be missing in the app, the fix belongs in the window code. The test should stay as the contract.